The occurrences subcommand and its tests don't match the project's formatting rules. Several lines run past the column limit, access specifiers sit at column zero instead of the usual indent, and a stray blank line splits the system includes. The switch in the command body also crams each case onto one line. I'd like these files brought in line with the formatter so that running it is a no-op and real changes don't arrive buried in whitespace churn. Behaviour, output text and test expectations must stay exactly the same, and the occurrences command should be reachable from the CLI's command list.

This test file starts a child yorbel process for each case, collects its stdout and stderr, and compares them with literal strings. Several statements run well past the project's column limit: the long Run argument lists, the expected JSON rows, the EXPECT_NE with a trailing stream of r.out, and the fread loop on one line. The fixture's protected: specifier sits at column zero, but the header holding CalendarSource is being moved to a two-space indent for public: and private:. The <sys/wait.h> and <unistd.h> includes are split by a blank line, so the formatter treats them as two blocks. None of this is a bug, but it means running the formatter on these files rewrites them, and that noise would land in whatever change touches them next.

The cause is that this code was written by hand and never put through the formatter. The implementation file shows the same thing: AsJson, AsCsv and AsText overrun the limit, and the switch in RunOccurrences has `case ...: out << ...; break;` on single lines. The fix is to format it, not to loosen the style rules for these files. I'd rather not use formatter-off markers around the expected strings either, because that would leave two styles in one file.

The part that needs care is the expected output. Breaking a long literal relies on adjacent string literals being joined, so each piece has to split at a point that keeps every character. In the JSON expectation the Easter row now splits right after "the " and continues with "feast", so the space has to stay at the end of the first piece and not drift to the start of the next. The escaped quotes and backslashes must stay inside one literal, never split between pieces. The remaining rows split before the "shown" key. Put back together, they must be byte for byte what they were. The same applies to the text-format first line, which only moves to its own line, and to the CSV find string, which stays whole while the `<< r.out` moves down. For the EXPECT_EQ around a multi-line Run(...) call, the formatter puts `.status` and the expected 1 on their own lines. That looks odd, but it has the same meaning.

The fixture's folder initializer is a long chained path expression. I let it wrap at the `/` and keep the parenthesised name pieces aligned, so the unique-per-test directory name (pid plus test name) is unchanged. Joining the two include groups also lets the formatter sort them together, which changes nothing here since they are already in order.

Beyond formatting, the command has to be registered. The command header gets a declaration for OccurrencesCommand next to DayCommand, EasterCommand, ImportCommand and ExportCommand, and the kCommands array gets the matching entry. Without that entry, the CLI tests here that call "occurrences" could not reach the command. I also need to check that the usage printer walks kCommands, so the new command shows up in help without further work. The CalendarSource constructor and the groups_file ternary in the shared source file get the same line wrapping.

No new test is needed. The existing cases already cover what matters: JSON, CSV and text output, the default group file under XDG_DATA_HOME, the day listing, and the exit codes 2 and 1 for bad arguments and unreadable files. They should all pass unchanged. That is the proof that the reformatted literals still join to the same bytes and that the reformatted switch still routes each format to the right writer.